Under Mesa, glPopAttrib does not reliably put the caller's current colour back. A colour set inside an attribute scope can stay current, and a glColor issued just before a glPushAttrib can be lost. Several draw paths work around this in different ad hoc ways. They should all reliably leave the caller's colour current afterwards.

Three places read GL_CURRENT_COLOR with glGetFloatv before pushing attributes: World::drawFullWindowQuad, Tower::inScene and FillUnit::measure. Two of them do it only to commit a pending glColor so the later pop restores it, and then never use the value. Tower::inScene also sets the colour back by hand with glColor4f at the end, because Mesa's pop leaves a colour set inside the scope current. So the remedy is applied inconsistently: World::drawFullWindowQuad and FillUnit::measure are still exposed to a colour leaking out of the scope. The fix is one scope object in this header, next to ModelviewScope and ViewportScope. It reads the colour on entry, which also commits a pending one, and sets it again in its destructor.

It has to be declared before the AttributeScope or glPushAttrib. Locals are destroyed in reverse order, so its restore then runs after the pop, which is what the Tower change relies on. The three call sites switch to it, and they need to include this header. Copying is deleted so the colour is restored only once. A test should set a colour, draw through each path having changed the colour inside it, and check GL_CURRENT_COLOR afterwards. It should also cover a glColor issued immediately before the call.